When the audio server restarts, the driver forgets the route configuration the application last pushed. Until the application pushes again, every application ends up on bus 0 instead of the device it was routed to. The driver should come back after a restart with the last text it accepted. A text the reader refused must not replace it, and a fresh driver, as opposed to a restarted one, must still start empty.

At present `Driver::initialize` only records the host pointer. `setRouteText` parses the text, publishes the plan and announces the route-config property, but nothing outlives the driver instance, so a restart loses the routing. The host offers `CopyFromStorage` and `WriteToStorage` for exactly this, so I plan to use them rather than a file of my own. After an accepted text is published and announced, I write it under a fixed key. In `initialize` I read that key back and feed it through `setRouteText` with a flag that skips the write-back, so a restore does not rewrite the same text. Refused texts return early, so they never reach storage. I take `control_` only to read `host_` and call the host outside the lock, as `announce` already does. I also check both callbacks for null, since a host might not provide them.

The test fake needs storage that survives across `DriverHost` instances: a map of texts, cleared on construction unless the constructor is told this is a restart. The existing route-config test then ends each row by destroying the host and building a restarted one. It expects `routeText()` to equal the row's text when that text was accepted, and the earlier music-on-B text when it was refused. That pins down both persistence and that a refused text does not overwrite the kept one.